The unshrink decoder gives wrong output on some valid shrunk entries that use partial clears. A clear can free the code that was just sent. The string added next still names that slot as its prefix, and once the slot is reused, that string means whatever the slot now holds. The decoder keeps a remembered first byte for each slot, so these strings get a stale first byte and later output is wrong. Every string, including its first byte, should follow the table as it stands when the string is read, and corrupt streams should still be rejected.

Today Decode keeps four arrays per slot: parent, suffix, is_parent and a cached first byte. When a code arrives, the byte that ends the new string comes from first[code]. In the KwKwK case, where code equals next_free, it comes from first[prev]. The new slot then gets first[prev] as its own cached first byte. PutString writes the code's string by walking parent links in the current table. So the bytes written out are always current, but the first bytes are frozen at the moment a slot is filled.

That breaks after a partial clear (256 followed by 2). Take the stream A B C 258 256 2 D E 257 259. Code 258 is BC. The clear frees 257, 258 and 259. Then D arrives with prev still 258, so 257 gets parent 258, suffix D and a cached first byte of B. E then fills 258 with DE. When 257 is read, the walk gives DED, which is right, but first[257] still says B. The string added alongside it becomes EB instead of ED, and every later use of 259 is wrong. The cache cannot be patched cheaply. Reusing a slot changes the first byte of every string that descends from it, and children are not indexed, so I would need a scan of the whole table on every reuse.

So I drop first[] and always walk. PutString becomes Walk, which builds the string backwards in s.string and returns its start without appending. This lets me read the first byte before the new slot is filled. Walk takes the pending slot, next_free. If the chain runs into that free slot, Walk returns kMeetsPending. If it hits any other free slot, loops past the buffer, or ends on 256, it returns kBroken. kMeetsPending covers more than plain KwKwK. After a partial clear, a code that is still in use can have a freed parent that this very step refills. In that case the first byte is the first byte of the previous string, so I walk prev with no pending slot. Once the slot is filled, I walk the code again before appending, because its string only exists now.

On errors, kBroken from the first walk maps to -3, and I reword that code's comment to say the chain may run through a free slot. A failed walk of prev, or of the code after filling, maps to -4. A pending hit with prev still -1 can only come from a corrupt stream, so it also gives -3. When the table is full (next_free reaches kSlots), nothing is filled. In that case pending never matches and the walk either succeeds or breaks. I also extend the header comment, so nobody brings back a cache later.

Walking a string a second time costs some speed, and the decoder now appends one short string per code. Probably for that reason, OutputWindow::Append gets an inline memcpy path for the common case where the bytes fit before the window wraps and within the bytes left. The old body stays out of line as AppendWrapping. The test helper split and the --make option for large archives are meant to let decoding speed and results be compared with unzip on more than tiny files.

The tests should pin down the stream above decoding to ABCBCDEDEDED. They should also keep KwKwK (AAAAAA), 13-bit codes after four widenings (ABABBA), and lowest-first reuse after a clear (ABCDCDDC). Those cases move out of the crafted list into hand-made shrink streams next to the encoder. The crafted error cases, such as "a freed slot is not named again", should keep their current results under the new error mapping.